The map window decides which tab is in view in several places before it acts. Escape, Delete and the "place" toggle each choose between the map and the screen themselves, and these choices already differ (Escape on the screen fakes a far-off click). I want each editing key and menu action to go consistently to whichever tab is shown. The picture cache should stay reachable for tests and benchmarks without a public accessor on the view.

Today MapView owns its PictureCache through a unique_ptr and exposes it through pictureCache(), apparently only so tests and the benchmark can reach it. The Escape key works out the mode itself. If placingNow() it turns placing off, if the screen is shown it calls screen_->clickAt at a point far outside, and otherwise it calls canvas_->selectNothing(). Delete makes the same screen-or-canvas choice. I want one private helper that returns the editing tool of the tab in view. Escape then becomes a single cancel() on that tool, and the place toggle compares against that tool's placing(). objectActivated and placingChanged now connect to the canvas's tool, not to MapCanvas, and snapping probably has to reach every tool, hence setToolsSnapping.

I'm making the cache a Qt child of the view, named "PictureCache", and dropping the accessor and the memory include. Callers then find it with findChild, and Qt's ownership frees it. The placed_ flag becomes framed_ because the map gets framed once the view has a size. Tests must look the cache up by name. They should also confirm that Escape and Delete act on the shown tab, and that the place action follows placing in both directions.